The counter map fuzz target no longer fits the map. The map can now be stored as a tagged record that carries an epoch and can be frozen during a rebuild, and reservations now take the list generation instead of a plain vocabulary size. The fuzzer should exercise tagged records and reserve against the generation it loaded. It must not report false failures for malformed tagged input or for frozen maps.

Today the fuzzer loads the map and, if loading throws a runtime_error, checks that the input was raw. It then requires the loaded counters to number exactly stored.size()/4 whenever anything was stored, and it calls Reserve with a bare vocabulary_size. With the tagged format, three of these assumptions break. An input starting with "ZV" can be a malformed tagged record and fail to load without being raw. A well-formed "ZVM2" record holds a header, so its counter count is not bytes divided by four. Reserve now takes a ListGeneration.

I'll allow a load failure for raw input or for anything starting with "ZV" and at least four bytes long. I'll skip the size-from-bytes check when the input carries the full "ZVM2" tag. Before reserving, I'll return early if the record is FrozenAt the current wall-clock time. A frozen map makes Reserve wait for the freeze to end, which would stall the fuzzer. I'll build the generation from the record's epoch and the loaded counter count. That keeps Reserve consistent with what was loaded, instead of passing the outer vocabulary_size, which may not match a rebuilt map. The existing check that refusals are out_of_range or overflow stays as it is. Probably the refusal set should be looked at again in case a generation mismatch now throws something new.